The benchmark for vector normalisation and the call-floor benchmark repeat the same timing loop, with the same inputs, cycling and DoNotOptimize. Only the called function differs. That is fragile: the floor is meant to be measured exactly like the normalisation, so the two loops must never drift apart. I want the two to share one loop, with no change to what each measures.

Right now Normalize calls Use(f) and then runs a loop over Inputs().vectors. Each pass calls D3DXVec3Normalize into a local D3DXVECTOR3, passes out to benchmark::DoNotOptimize, and advances i modulo kInputs. CallFloor runs the same loop but calls CallFloorVec3. The comment on CallFloor says it is "on the same inputs as the normalisation", so that claim rests on two hand-copied bodies staying identical. I'll pull the loop into a helper templated on a function pointer of type D3DXVECTOR3* (*)(D3DXVECTOR3*, const D3DXVECTOR3*). Both Normalize and CallFloor then instantiate it.

A template parameter is better than passing a runtime function pointer. It keeps the call target known at compile time, as the direct calls were, so the extra indirection doesn't add cost to the floor measurement. That only works if CallFloorVec3's signature matches D3DXVec3Normalize's exactly. From the existing call it probably does, but I'll check its declaration. Use(f) stays in Normalize, outside the helper. Benchmark registrations shouldn't need changes since the function names and signatures don't change. A quick run should confirm both benchmarks still register and report.